The word-entry code of the quotes window is hard to read and maintain because its handlers and widgets carry designer-style numbered names like Command13_Click, Command1, Label1, Panel3D6 and mOOpt3A. Nothing in those names says that one is the on-screen keyboard, one the Start/Next button, one the upper panel's word boxes, or that a handler types a key or clears a word. The handlers and widgets should have names that say what they do, across the word-entry code and the window as a whole. Behaviour stays exactly as it is, and existing object names stay stable for anything that looks widgets up by name.

Today the word-entry part of the window reads like a puzzle. ChooseGrouping's predecessor is mOOpt3A_Click, the keyboard keys are Command13, the upper word boxes are Label1, the keyboard panel is Panel3D6, and the move counter is Panel3D13. Every check that a quote is finished compares Command1->text() against "&Next", and nothing there says that Command1 is the button that starts, ends and advances. A reader has to cross-reference the widget construction code before they can follow even the simple guard in TypeKey or GoToNextWord. So the need is purely readability. The logic itself is fine.

I'll rename by role. Command1 becomes startButton, Command3 checkButton, and Command13 keyButtons. Command16 and Command17 become previousWordButton and nextWordButton. Label1 becomes upperBoxes, Label4 and Label5 become upperAuthor and lowerAuthor, and Option3D3 becomes placeModeOptions. Panel3D1 and Panel3D19 become upperPanel and upperPanelHolder, Panel3D6 becomes keyboard, Panel3D13 moveCount, and Panel3D23 modeBanner. The handlers get verbs: TypeKey, BackSpaceInWord, ClearWord, GoToPreviousWord, GoToNextWord, TypePhysicalKey and StartButtonKeyDown. The *_Click suffix ties each name to an event, not to what it does. Several of these functions are also called directly, for example TypePhysicalKey calls TypeKey and BackSpaceInWord, so a verb name suits them better.

One alternative the code suggests is to keep the numbered member names and just add comments, as the header already does with "&BackSpace" and the like. That leaves every call site still opaque. Another is to rename the objectName strings along with the members. I won't do that. The builder keeps setObjectName("Label1"), "Panel3D19", "Timer1" and so on, and the option groups get their name passed in. Anything that finds widgets by objectName, probably tests or style sheets, keeps working while the C++ identifiers change. I'll check who else uses findChild with those strings before I assume they're unused.

This has to be a mechanical, behaviour-preserving edit. The captions set in SetupWordEntry stay identical, and so do the 100-twip offset in the keyboard placement and the OnePanelHeight - 145 resize. The back codes 11 and 15 in the highlight logic stay too, as do the "&Cont." test in continuing() and the keyboard-visible guard in StartButtonKeyDown. I have to watch for shadowing. The member named keyboard could collide with a local or a Qt name in other translation units. The loop variable named item in ClearGroupingChecks, and the parameter also called item in ChooseGrouping, don't clash with groupingActions.

Other places have to move in step. The header declarations get the new names. Every signal connection or lambda that wires a key button, the grouping actions or the word buttons to the old handlers needs updating. So do the other window source files that touch Label1, Panel3D1 or Command1, such as the start and clear-board code. A header comment like "the click of Command1" needs rewriting so it doesn't point to a name that no longer exists. A compile catches most misses, but string-based connections would not be caught, so I'll grep for the old names.

Tests should pin down behaviour, not names. Choosing a grouping checks exactly that one action and sets the banner text. Typing with the keyboard, BackSpace and Clear Word change only the highlighted box. The word moves skip hidden boxes and move no box once the caption is "&Next". Lookups by the old objectName strings should still find the same widgets, so the stable-name promise holds.